Full-path searches for text that contains "/" are slow. The cached search skips folders by name only when the required text has no slash, and the streaming search copies every record of every folder. I want such searches, like "music/" or "home/ab/a", to pass over folders whose entries can only match through their own names. The results must stay exactly the same.

Today the cached collector sets namesNeedLiteral_ only when literalHasSlash_ is false and the folder text does not contain the literal. A slash in the literal turns the shortcut off completely. That case is the common one for path queries. The streaming search is worse off: prefilterNames_ needs !FullPath, so a full-path search copies every record into the window. The real condition is finer than "no slash". In a full path the folder text is followed by the name. If the literal is absent from the folder, an occurrence can only cross into the name if some prefix of the literal that ends in "/" is a suffix of the folder. That check holds only when the cased folder is empty or ends in "/". I want to put it into one shared helper, OnlyNamesCanHold, next to MakeSearchPlan, so that both engines use the same rule.

In StreamingSearch I compute the rule once per folder run. A run is found by comparing the view's data pointer and size, the same way FillWindow already detects folders. I case-fold the folder into a reused buffer first. Records whose names cannot hold the literal are then skipped before they are copied. Names may themselves contain "/", invalid UTF-8, or the Turkish İ/ı. The test has to compare the cached, streaming and file-based searches against a plain reading for literals that lie in a folder, that cross from folder into name, or that lie inside a name containing "/".